Rendering a large mosaic band by band keeps every decoded source photo in the job's image cache until the render ends. Decodes of photos whose footprint lies wholly above the rows still to be rendered should be freed as the render moves down. That keeps memory bounded on tall outputs.

Right now render_multiband walks the output in blocks of block_rows. For each block it works over extended rows that start plan.apron rows above y0. It fetches source decodes through the job's cache and hands each finished band to sink, but it never tells the cache that anything is done. So every decode stays resident. After a block is sunk, the next block reads from (y0 + rows) minus the apron, clamped at 0. Any photo whose output window ends at or above that row cannot be needed again. I pass that row, not y0 + rows, because the apron still reaches back. The plain mosaic path has no apron, so it can pass y1 directly.

The drop must look up the same rounded scale that fetch_source_image uses. Otherwise drop misses the entry and frees nothing. So I pull the rounding out into fetch_scale and share it. A released flag per photo, kept across blocks, makes each drop happen once. The release must come after sink succeeds; an early return on error skips it, which is fine. If a photo ends inside a later block's apron, it is held one block longer; that is correct, not a leak.

A test should check two things. First, a photo whose window ends inside the apron of the next block is still cached while that block renders. Second, a photo is dropped once its window lies fully above the next block's extended start.